When a report template file opens in the report form, the only complaints shown today concern the variables, header or footer that could not be read. A file that lacks the page-description position or the description switch, or that carries an unreadable value for either of them or for the plot templates, opens silently, or is treated as cut short and falls back to defaults. Users need to be told, in the interface language, exactly what the file is missing or could not read, so they know which settings did not carry over. The backup file should still open quietly.

Right now reportTemplateReadMessages returns a vector of text ids. It adds kStrVariablesLoadError, kStrHeaderLoadError and kStrFooterLoadError for whichever of bVariables, bHeader and bFooter is false, and the caller turns those ids into strings. The reader has treated a document without page_text_description_position or enable as cut short. In that case the form keeps the initial position, and nothing reports it. The read result now says, per element, whether it was read, missing or damaged (ReportFormElementRead), and it also flags damaged plot templates. So the message list has to grow to cover those cases.

Some of the new messages need the element's name put into them: page_text_description_position, enable and paint_template. A list of ids can't hold that argument, so the function should return a QStringList of finished text from loadString, with .arg filling in the name. The header comment needs updating to match, and the existing test that compares ids has to compare strings.

The order and the grouping need care. The three part messages come first, in their current order. If the bytes are not XML (bXml false), nothing else can be said about the form's elements, so I return right after the part messages. Otherwise there is one message about missing description settings. When both elements are missing it is kStrNoDescriptionSettings, not two separate messages. When only one is missing it is the position message or the switch message. After that comes one "unreadable" message for each damaged element, in the order position, enable, paint_template. I'm adding four string ids: 26493 to 26496. They still need entries in the string tables, which I have to check. loadReportFormSettings stays quiet about the backup file on purpose, because whatever it can't read is only carried over from the last report. Its comment should now say that a file without the position ends up with none chosen, and no longer call it cut short.

The test should be a table of cases. Non-XML bytes give exactly the three part messages. Some parts missing gives only those part messages. A whole file gives nothing. Both elements missing gives a single combined message, and a single missing element gives its own message. Damaged plot templates name only paint_template. A damaged position plus a damaged switch gives two messages, in that order. The backup-settings test should change so that a file without the position gives position 0, with the switch as the file has it.